The command-line tool has two gaps. With --json, a command that fails before producing its result, such as a bad --baud or a port that won't open, prints an error to stderr and nothing on stdout. A script parsing the output then gets no JSON. Also, when writing to standard output fails (a closed pipe, a full disk), the tool still exits 0 as if all went well. I want every --json run to end with exactly one document, carrying the error when the command failed early. A failed write to stdout should be reported and end with status 1, and the help text should say so.

Today main parses the command line with CLI11 and then checks a few things by hand. The --baud value has to be digits and in the line-speed list, --port must not be empty, and --output must not be empty when it was given to download, marks or library export. Each check returns cli::Usage directly, and the normal path returns cli::RunCommand(args) as is. Nothing at the end of main looks at what was printed or whether stdout is still healthy. So a --json invocation that dies on one of these checks, or on an early failure inside RunCommand, leaves stdout empty. A flush failure on std::cout is never turned into an exit status either.

I want one place where every command ends once its words are known, and I'll call it cli::Conclude(invocation, status). Each early Usage return and the final RunCommand result go through it. In the commands module, Fail and Usage start remembering the first failure text. PrintJson records that a document was printed and flushes through a helper that keeps the first errno from a failed flush. Conclude can then emit a failure document shaped like the command's normal one when --json was asked for and nothing was printed. If stdout failed, it can report that and return 1. I prefer this to making each early return build its own JSON. Those returns sit in main before any command object exists, and a single exit point is harder to forget when a new check is added.

The failure document has to match the fields the command would have printed, so query, table and library list each get their own empty shape, with the remembered error filled in. Download and export get the file/chosen/notReceived shape. The download help text should then say that the error field also appears when the failure comes before the first track. The exit-code summary at the top gains "or could not write to standard output" under code 1.

Early failure is also why I make sure descriptors 0, 1 and 2 are open at the very top of main, before PrepareProcess, through a small routine in link/StandardDescriptors.h. If the tool starts with stdout closed, the first file it opens could take descriptor 1, and the JSON would land in that file. The simulator and the GUI main call the same routine, so all three programs behave alike.

One more thing to carry through. Invocation gets a utcOffsetGiven flag, set when download or library export was given --utc-offset. Then an explicitly empty offset can be told apart from no offset at all, instead of treating an empty string as "use the computer's zone". The remaining edits in this file are only line re-wrapping.

Edge cases I need to watch. A command that already printed its document must not get a second one. Conclude should leave a status other than success alone when stdout also failed, and should turn only a 0 into 1; I still need to confirm that against the exit-code contract for 3 and the signal codes. A failure with no remembered text should produce error null. Tests should pin these down: a bad --baud with --json yields one parseable document with error set and exit 2; a download that can't open its port yields the download shape with notReceived equal to chosen; writing into a closed pipe or /dev/full exits 1 with a message on stderr; and running with stdout closed still works.